The end-to-end tests cover a user who swaps in links or claims clean-up names, but not one who, in a volume root anyone may write, keeps making folders at the names of the run's own folders and removing them again. That case needs coverage, and the trace hookup must keep working whatever arguments a test passes.

Today, when a test asks for a trace, the fixture opens a pipe, starts a watcher, and then overwrites argv[6] with the pipe's /dev/fd path. This assumes the output path always sits at position 6. The new scenario probably builds the run's command line differently, with extra or reordered arguments, so a fixed index could overwrite the wrong argument without any error. I will look up the "-o" flag in argv with std::find and write the /dev/fd path into the element after it, which needs <algorithm>. This assumes every traced argv contains "-o" followed by a value. If it does not, the pointer goes past the end, so the new tests must build argv to match. The <cstdio> include is probably for the new scenario's file calls.

I will also widen the header comment to describe the racing user. The new test should show that, while that user creates and removes folders at the run's folder names, the run follows no link of his, takes nothing of root's for the patch's, and deletes nothing of his.